Device date-times that the PC's own clock skips, such as 02:30 on the night summer time starts, do not survive the trip through the device memory image. A date range start or a holiday end at such a moment can be written shifted, or read back as a different wall-clock time. A switch time that is switched off in an extra program, with start time 86400, can also be lost. The device has no summer-time gap, so it must get exactly what the user entered, and reading an image back must give the same project.

The EEPROM service turns an Ot2File project into a byte image and back. Date ranges and the holiday dates in the channel settings are QDateTime values. In the image, the start of a date range is stored as a year offset from 2000, a month, a day, and three bytes of seconds since midnight. The problem comes from building these values as local QDateTime. When a date-time falls in a gap of the PC's time zone, Qt probably moves it to a valid instant. The hour the device should see changes, and a date read from the image comes back as a different wall-clock time. The device itself has no gap, so every step has to keep the date and time fields exactly as they are.

The text file and the SQLite storage have the same issue, and the other tests already build wall-clock values with utils::WallClock::at and todayAt in place of a bare QDateTime(QDate, QTime). I will follow that approach in the image path and not convert to UTC or fixed offsets. Converting would only move the problem, because other parts of the project compare these values with local ones. The image code has to write the fields of the wall-clock reading and build the reading back the same way on the read side. I still need to check where the service builds dates from bytes and where it splits them into bytes.

The second case is the switched-off switch time. Extra programs keep such entries with start time 86400, one past the last second of the day. The Ot2File text test now treats 86401 as the unusable value and no longer 86400, so 86400 has to be a legal start on every path. The image must hold 86400 in the three-byte start field at entry offset 4, and must not clamp it or reset it.

For the gap test I use the shared summertimegaps rows. They give a zone and a reading inside that zone's skipped hour, and the ZoneScope switches the process zone for the length of the row. On device 42, which has 2 channels and 4 programs, I put a date range in channel 1, program 3, ending one day later, and set the holiday end of channel 0. The test checks four things at the first date field: the year byte, the month byte, the day byte, and the seconds-of-day field. The range's dates sit two bytes into the first entry after the settings and the entry block header. Reading the image back must give the same start, end and holiday end.

I compare startDate.time() on its own because QDateTime equality compares instants. Two values with different wall-clock fields could still compare equal in a gap zone, and a shifted hour would slip past unnoticed.

For the switched-off case I use device 104. I append a SwitchTime whose start time is SwitchedOff to channel 2, program 9, and check the 86400 at entry offset 4. The start time must also read back as 86400. Writing the read project again must produce the identical image, and that byte-for-byte round trip is the strongest check that nothing gets normalised on either side.